Reading a single named super option from a mountinfo entry has no shared home. The btrfs subvolume check inlines its own scan, and the cgroup resource-limits code keeps a private comma-list helper. Other callers need option values, so one shared, tested way to ask for an option is wanted.

Today `mountsFileSystemTop` walks `entry.superOptions` itself, looking for an option that starts with "subvol=" and comparing what follows against `entry.root`. Separately, the cgroup code has a local `hasOption` that only checks for an exact flag such as a controller name. Neither can hand back a value. I'll declare a lookup in the mountinfo header that returns an optional string_view. It returns nullopt when the option is absent, an empty view for a bare flag like "memory", and the text after '=' for a keyed option. The btrfs check then becomes a comparison of that result against the root.

The name must match an option exactly or be followed directly by '='. That way "subvolid=5" doesn't count as "subvol". I need `<optional>` in the header. The cgroup caller switches to testing the optional for presence. Tests should cover a flag, a keyed value, the first and last positions in the list, a prefix-only name, and a missing option.